When the module closes while a conference invitation dialog is still up, or still waiting for its auto-accept, that invitation should end unanswered and nothing should be joined. Today only the end of the invited conference ends it that way. Closing the module leaves it pending, and it may still answer or join after shutdown.

The header has a flag, m_bInviteConfEnded, and a hook for it lives in OnConferenceEnded. When the ended URI matches m_csInviteConfURI while m_pInviteDlg is set, OnConferenceEnded raises the flag and calls CloseInviteDialog(FALSE). OnInviteReceived then sees the flag after AwaitInviteAnswer and turns the result into kNoAnswer. So the "end unanswered" path exists but is tied to a single cause. CTavorineModule::Close has no way to reach it: closing the dialog from Close without setting the flag would bring the dialog back as an ordinary result and could still send an answer.

I'll generalise rather than duplicate. I rename the flag to m_bInviteDropped and add DropInvitation(). It returns when no dialog runs, otherwise it sets the flag and closes the dialog with FALSE. OnConferenceEnded then just calls it on a URI match, and Close calls it before tearing down the P2P windows. A test should cover three cases. Closing the module during an invitation produces no answer and no join. A conference ending still does the same. Calling it with no invitation dialog up does nothing.